Several test files in the suite do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are not aligned, and stream continuations after EXPECT macros break in awkward places. This makes diffs noisy and means a formatter run on any of these files produces unrelated churn. The tests should be reformatted so that running the project's formatter over them changes nothing. Test behaviour, assertions and messages must stay exactly as they are.

This file has four kinds of drift from the formatter's output. QLabel and QLineEdit are included after <cmath> instead of in sorted order with the other Qt headers. The queryAccessibleInterface…cellAt(4, 3) line in the learner-list test runs past the column limit. In expectSharpAt2, the scaled-image assignment and the EXPECT_GT stream are wrapped differently from how the formatter would wrap them. Also, the "pale-yellow mark" comment after user::click(w.Command1) is not aligned with the trailing comment on the clickCell line below it. The other test files have the same problems: include order, long EXPECT lines, lambdas passed to QObject::connect, a one-line empty override that is too long, and a stray blank line at the end of a file.

I could fix only the lines that are too long by hand. But then the next formatter run would still rewrite the include blocks and comment alignment and keep producing noise. The better fix is to make each file match what the formatter emits, which means sorting includes, breaking after '=' when the right-hand side fits on the next line, starting '<<' continuations on a new indented line when the message doesn't fit, and aligning trailing comments. I leave tokens alone. Every string literal, argument and comparison stays the same. In particular, the 1.5 * blurred threshold, the 0.05 detail bound and the cellAt(4, 3) coordinates must not change.

No new test is needed, because nothing changes behaviour. The check is that the suite still compiles and passes exactly as before, and that a second formatter run over these files is a no-op. Reordering the includes is safe only if none of the Qt headers depends on being included after <cmath> or after another header. That seems unlikely, but building confirms it.